A level meter created with zero or a negative number of segments misbehaves when it draws. It should light nothing at any level: the lit area should be empty and the whole bar should show the unlit bitmap, for horizontal and vertical meters alike. Plugins can pass such counts, so drawing must give a well-defined dark bar rather than garbage or a crash.

The existing meter tests cover meters that light whole segments and fall one step per draw. They all assume a positive segment count. When segments is 0 or negative, the code that rounds the level to a segment boundary probably divides by the count or multiplies by a negative step. That can give a division by zero, NaN, or a lit rect that runs past the bounds or turns inverted. I want the lit extent clamped to empty whenever segments is not positive. For the horizontal style the lit rect then collapses to zero width at the left edge, Rect(20, 0, 20, 20), and the unlit rect covers the whole bar. For the vertical meter the lit rect collapses at the bottom, Rect(130, 100, 150, 100), and the unlit rect is the full bounds. I would guard at the place that computes the lit portion rather than at construction, because the count may be stored and used elsewhere.

The test should pin both orientations, both 0 and -3, and a partial as well as a full level. The full level 1.0 matters because it is the input most likely to light everything by mistake. Checking only the rects could hide a drawing bug, so I also capture the window. I check that a pixel near the far end of each bar has the off colour 0x004000. Each meter is removed and deleted between runs, and the bitmaps are released at the end.